The engine data module keeps everything about a run in loose public fields. These include the load type, output path, year, month, entity, reference date and contract numbering option. Its lookup helpers hand back their answers by overwriting more shared fields: the bidding lot, the contract and agreement numbers with their amendment, and the loan term number. Callers and tests can therefore change the run's settings at any moment. A caller can also read a value left over from an earlier call without noticing. The run settings should be fixed and readable as one group, and each lookup should return its own result directly. The existing checks must behave exactly as before.

Right now the verification tests set run state by assigning to members of the data module directly: `dm.PathXml`, `dm.DTemp`, `dm.Entidade`, `dm.TipoArq`, `dm.Ano`, `dm.Mes`, `dm.vsVUVAD_Contrato`. The lookups report through side fields. `BuscaLoteLicitacao` is void and fills `PLIC_LoteItem` and `LOTE_NumeroLote`. `VerificaCONT_NumAditivo` is void and fills `VarContNumero` and `VarContNumAdit`. `VerificaCONV_NumAditivo` returns the amendment but also writes `VarConvNumero` and `VarConvNumAditivo`. `VerificaCOMD_NumTermo` writes `VarComdNumTermo`. The tests even prime those fields with "anterior" before each case, because a stale value from a previous record is the real risk of this design.

The engine side is moving the run options into one options object held by the module as `m_carga`, with code reading `m_carga.PathXml` and `m_carga.DTemp`, and callers reading it through a const `carga()` accessor. `BuscaLoteLicitacao` now returns a small lot struct. The contract and agreement checks return a number-with-amendment pair. The loan term check returns its string. `AchaDataMovimento` becomes a const function returning the quoted date, empty for the other loads. This file has to follow all of that.

I could have given the module public setters or a mutable `carga()`. I don't want to, because then any writer could still change the load type or month mid-run, which is what I'm trying to stop. Tests still need to vary one option at a time, though. So I'm adding a test-only helper header, `CargaDeTeste.h`, with `mudarCarga(dm, &OpcoesDaCarga::Campo, valor)`, taking a pointer to the member. How it replaces the options probably still needs a look against the module's constructor or reset path. The point is that production code stays read-only and only the tests get the escape hatch. Reads in this file become `dm.carga().PathXml`, for example when building the parent XML path for the foreign-key test.

For the lookups, each assertion moves from the member to the returned value. The lot cases keep their expected pairs. "007" gives "1"/"7", a zero lot item gives "2"/"0", and a bidding with no item rows gives "1"/"0". The eleven-digit lot is written whole, and "000" gives "0". The contract and agreement cases keep their padded numbers, such as "00000000002/2019" and "00000000001/2019". The agreement loop no longer needs to cross-check a member against the return, since the struct carries both numbers. The loan term case collapses to comparing the return directly. The "anterior" priming goes away because a fresh return value cannot be stale. Where the contract check is called with MostraErro false only to show it logs nothing, the result is now `[[nodiscard]]`, so I cast it to void.

The entity becomes an integer in the options, so the deduction test sets `1` and then loops over 2, 3 and 0. The old case of a non-numeric entity text can no longer be expressed, since the type cannot hold it. I drop that value and trim the comment to "configured or unknown entities". The engine's own guard for non-numeric entity text is being removed on that side too.

Elsewhere, every writer that read the Var* or lot fields has to take the returned values instead. That needs checking across the writers. The generation test also switches to `dm.carga().Dia`, `Mes` and `vsVUVAD_Contrato`, and to the returned movement date. The tests should pin that the returned values match the same expected strings as before, and that the log stays empty where it did.